Building grid lines is tied to the whole service object. The routine reads and writes shared state throughout: tolerances, intervals, offsets, skip intervals, the grid coordinate system, the stroking flag and the result geometry. It also carries its own copy of the line-by-line walk over the neatline, which the tick-and-cross code repeats with small differences. I want grid-line construction to depend only on explicit inputs, to hand back its results, and to share one walk with ticks and crosses. It must produce exactly the same lines, trace text and errors as today, so the two walks stop drifting apart and the logic can be tested on its own.

Today `ParalloCls::CreateGridlines` builds a `GridlineRun` that holds a reference to `ServiceState` and does everything in one place. It prepares the neatline, builds the vertex index, validates the stroke distance, estimates the line budget and checks for a positive interval. Then `LinesOfAxis` runs for vertical lines and again for horizontal ones, and the routine sets `bForceStroking` and `GridGeometry` and calls `FinishGridlines`, all inside one catch that reports errors. `LinesOfAxis` walks the values from `SetStartValue`, stopping once a value exceeds `lines.hi`. For each value it checks the skip interval, intersects the line with the neatline, removes duplicates, drops vertex touches, pairs the sorted points into pieces and densifies each piece in `BuildPiece`.

There are two problems. First, the tick-and-cross code has its own copy of that walk, and the differences between the two copies are implicit. Gridlines include a line lying on the far edge; ticks should not. Trace strings are set at slightly different points, for example "Going to SortPointsByAxis" only on horizontals. Second, every step reaches into `ServiceState`: `dPointTolerance`, `GridCoordSystem`, `Interval`, `GridOffset`, `SkipInterval`, and `FindNextInterval(s, ...)`. Because of that, nothing here can be exercised without a full service.

I'll move the walk into one shared sweep that both callers drive. The sweep takes a small rules value that names the differences outright: the name used in messages, whether the far edge is included, and which trace steps are written. For gridlines that means going through the far edge, no trace before the start value, a trace before the skip check, and no sort trace on verticals, which matches the current loop. I could instead keep the loop here and only pass explicit inputs. That would keep two loops that must stay in step by hand, which is the drift I want to end. The gridline side becomes a visitor that receives each line's sorted points and keeps only the snapping, the densification and the conversion back to storage.

The inputs become explicit: a reporter in place of the state for `FindNextInterval`, plus the grid system, intervals type, point tolerance, interval, offset, skip interval and validated stroke distance. `U` becomes `gridSpace` on `GridNeatline`. The entry point returns the geometry and a `lineMoved` flag, and the caller stores them in `GridGeometry` and `bForceStroking`. Neatline preparation, stroke validation, the budget check, `RequirePositiveInterval`, `FinishGridlines` and the error catch move to the caller. I still need to check that the caller keeps them in the same order. In particular, the point tolerance is now set during preparation through the frame, so it has to be read only after preparation has run.

Several edge cases must keep their current behaviour. A line touching the neatline at a vertex leaves an odd last point with no partner, so the piece count must stay half the point count. Piece ends computed on an edge still get snapped onto the line value, which keeps the 180° meridian together. The no-advance check must still raise with "Create_Gridlines". Each value must still be computed from the start and not by repeated addition. The trace text is what error reports show, so every string must match what it says now.

Tests should compare the geometry and `lineMoved` against the current output for a plain frame, a frame with a grid value exactly on the far edge, skip intervals, and a frame across the antimeridian. They should check that ticks still omit the far-edge line. They should also check that exceeding the line budget still draws nothing, and that a failure leaves the expected trace.